The SELIC interest table lives under the tax module, but it is the late-payment correction used by monthly payments such as the Carnê-Leão, not a tax rule. It should belong with the payment code, so the entry screens and other callers depend on the right module.

Today the summary screen's header includes "tax/interest.h", and summary_screen takes a const tax::InterestTable& selic. The same type runs through the balance and exempt screens, the editor place, the shell's selic_rates, the batch context, tests and a bench tool. The table belongs with payments, which is where the interest table is to live. I am moving the type into the payments namespace under payments/interest.h. I am not keeping a tax:: alias. An alias would hide callers that still reach into tax for it.

In this header, the include moves into alphabetical order among the others, and the parameter type changes. The summary_screen definition and the Form constructor in the .cc change to match. read_interest_table appears to stay in tax and still fill the moved type. Tests only need to compile against the new name. The existing sum_between and last_month checks should pass unchanged, since behaviour does not change.